The text benchmark's message-box section prints each text's up and close times, plus a ratio against the 156 B words box. It does not say whether long texts are acceptable. We want a stated goal: every box closes within twice the short text's time. The run should report the worst ratio and whether the goal is met, so regressions stand out without anyone reading every row.

Right now the boxes loop in main takes the first row's closed_ms as `shortest` and prints each row's closed_ms divided by it as "xN.NN". Nothing gathers those ratios, and nothing compares them to a target. A reader has to scan every line to decide whether the long texts behave. I'll keep a running maximum of closed_ms / shortest while looping, next to `shortest`. After the loop I'll print one summary line with that maximum, the limit, and "met" or "MISSED". The limit of 2.0 goes in a named constant beside BoxTimes so the check and the printed limit can't drift apart. That comment now states the goal in words.

Edge cases. The first row gives a ratio of exactly 1, so the maximum starts from a sensible value. If the first row's closed_ms is 0 or stays at its -1 default, the ratios are meaningless. That was already true of the per-row output, and I'm not changing it. The check is `<=`, so exactly twice still counts as met. std::max needs <algorithm>, which probably is already included, but I should check. The program still returns 0 either way, because this is a report and not a gate. bench/run-text may want to grep for MISSED, which needs a look.